Plots of extreme data still draw badly. Huge or tiny values are labelled with a power of ten on every tick. Log axes rely on the chart library's own log axis, which struggles at the ends of the double range. Some views end up with a span the library treats as empty, or with a single tick. I want every chart to stay drawable, with readable labels and gaps in a line where points cannot be drawn. The shared drawability check in the tests should enforce all of this.

Today expectDrawable loops over the x and y LinearAxis values of PlotAxis_forChart. For each it checks a finite positive unit, a finite positive span and finite pixel mapping. It checks matching tick and label counts, at most 12 ticks, and labels free of "i", "a" and "n", so no inf or nan. It then checks a separate axes.log range for finite, positive, ordered ends. That check assumes the chart library's log axis takes raw values. With linear and log axes now both given as tick positions and labels on one category-style axis, the type becomes AxisNumbers for both, probably carrying its own log flag. The separate log assertions then go away, and the loop covers log views too.

The loop still lets through a span so small the chart library reads it as none; the other tests note it takes about 1e-12 and below for none. So I'm adding a check that the span is at least 1e-9, the flat-span bound the axis code uses. I'm also requiring at least two ticks, since one label gives no scale. Series now carry breaks that start new line pieces. Each break must be above 0 and below x.size(), and strictly increasing, so no piece is empty. The existing checks stay as they are: positive y on log axes, the tick cap and the label test. Every extreme-range case that passes through expectDrawable then pins all of this down.